At start-up the program relies on two files in the test folder: the settings file (TINY.CFG in our fixtures) and the retake marker (TINY.0AS). Today only a plain file should count as either, but the code looks at whatever stands at those names. A named pipe or device there can make start-up hang, and a symbolic link is followed, so its target is read or changed. The settings file is also read in full, however large it is.

Wanted: anything other than a plain file is treated as a missing settings file or as a marker that cannot be created. Start-up never waits on such an entry, and leaves both the entry and any link target untouched. The settings file is read only as far as the records the program uses.

Today the file layer answers "is there a file here" and "how long is it" with stat, which follows a link at the path. A link to a plain file elsewhere therefore passes as the settings file or the marker, and its target is what gets read or changed. Reading goes through a readAll that takes the whole file. The start-up sequence uses these calls for the settings file and for the retake marker. So with a named pipe at the file's place, the open probably blocks waiting for a writer. And a settings file that is long, or sparse and enormous, gets pulled into memory in full even though only the first records matter.

I want the rule in one place: the file layer itself decides that only a plain file is the file. The looking calls (exists, length, attributes, modification time) switch to lstat, so a link or anything else simply finds no plain file. Every call that opens goes through one helper. It opens with O_NOFOLLOW and O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), checks with fstat that it got a regular file, and closes anything else untouched. For a real file it then clears O_NONBLOCK, so normal reads and writes still wait for the disk. I prefer this to checking with lstat and then opening with a plain open, because that still leaves a window and still blocks if a pipe is swapped in. I also don't want to put the check into the start-up logic, since every other caller would then need it too.

Failures need reasons the learner can read. A folder keeps EISDIR. A link maps to ELOOP, with text saying a symbolic link stands there, and anything else maps to ENXIO, with text saying something that is not an ordinary file stands there. When the open itself fails, I lstat the path to replace errno with that reason. readAll becomes readFirst(path, maxBytes, …), which means the Files interface, LocalFiles, every caller and every fake have to change together. The settings reader should ask only for the bytes up to its last record, which is LastGradeRecord times SettingsRecordLength.

There are edge cases to decide. An empty plain file is still a plain file. As a settings file it should start with the fallback time limit of 1 instead of 120. As a marker it leads to message 10. A link to a plain file, a dangling link, a link to a folder and a link to /dev/null all count as "not the file", and so do a folder, a device and a socket. A marker that another program holds with flock must not be taken, and must keep its bytes.

For the start-up tests I build one shared row list of entry kinds. Each case is created with makeFileKind and skipped when the system can't make it. The run sits under a HangGuard, so a blocking open fails the test instead of freezing it. For the settings file, the regular kinds start with no boxes and a marker held. Every other kind ends with message code 1 only, and no marker is created. For the marker, the regular kind results in an ended run's marker being replaced by an empty held one. An empty marker gives code 10. The other kinds give a stop box whose text says the marker cannot be created or deleted and names what stands there. In every case a snapshot of the link's outside target must be unchanged, and so must the entry type for every settings-file kind and for every marker kind that is not a plain file.

Finally, a settings file resized to a sparse 3 GiB must still load the time limit and the single grade. A subclass of LocalFiles that counts bytes returned from readFirst should show no more than LastGradeRecord times SettingsRecordLength bytes were read.